The C++ sources and tests do not follow one formatting style. Line breaks in long calls and initializer lists differ from file to file, and the `public:`/`private:`/`protected:` labels are not indented consistently. The whole tree should match a single automated formatting configuration. That way a formatter run produces no noise and reviews can focus on real changes rather than whitespace.

This startup test file has two hand-wrapped spots that the formatter lays out differently. One is the expected vector of registration names in RegistersFacilitiesInOrder. The other is the run_host call in PlainMainWindowSkipsFittingButRunsTheRest, which passes a lambda argument, so the formatter breaks right after the opening parenthesis. The rest of the tree needs the same treatment. That covers access labels indented by two spaces, one-line inline functions such as fail and success expanded into bodies, and the run_host signature, the setup lambda and the command-table lambdas all rewrapped to the wider line limit. Hand-editing a few spots would leave the tree out of step the next time the formatter runs, so I'll run the formatter over every file rather than patch individual places.

Nothing here should change behaviour. Every edit is whitespace or line breaking only. The expected strings, their order, and the arguments to run_host all stay exactly as they are. No new test is needed. The existing tests should compile and pass unchanged, and a second formatter run should produce no further edits.